Number fields in cloud records can arrive as JSON strings, and the record reader should take such text exactly as the project's text helpers `toInt` and `toDouble` do. Sign handling is the part most likely to drift between the two. Text such as "+-5", "-+5", "++5" or "--5" must be rejected, so the field is dropped. A single leading plus, as in "+2.5", must still be accepted. Today nothing ties the two readers together. If they disagree, one value means different things in different places, and that should be fixed and then locked down.

The mapping already accepts numeric text for real and integer fields: "1e3" becomes 1000.0. It drops text it cannot read, such as "inf", "nan", "0x1p3" and "1e400", and such a key reads back as an empty record. What is not pinned down is how a leading sign is read. A reader that strips a sign and then hands the rest to a parser that takes its own sign would accept doubled signs like "+-5". I do not yet know which way the code behaves, so I'll check the record reader's number path. If it parses by itself instead of going through the shared helpers, I will probably make it use `toInt` and `toDouble`, so the two cannot differ.

Adding more fixed cases is not enough on its own. I'll add explicit cases to the kind table for the sign rules, on both real and i32. I'll also add a test that feeds many strings into the `i64` and `real` fields and compares each field with whatever the helper returns for the same text. That makes the helpers the single definition, and any later change to them carries over to record reading.

The edge cases should cover both rejection and acceptance. They include the empty string, a lone "+" or "-", and leading or trailing spaces. Leading zeros ("007"), "-0", ".5" and "5." are in the set, along with exponents ("1e+3", "-1e3"). For integers I want the exact bounds: 9223372036854775807, 9223372036854775808 and -9223372036854775808. For reals, underflow such as "1e-400" matters. I don't have to decide each expected outcome by hand, because the helper gives the answer. I should check that the field types and the helpers' return types compare directly.

The test needs the string helpers header. Both fields go into one record built with `Json`, so the test also relies on a bad value in one key leaving the other key's reading untouched.